The bench's helper that waits for a model's listing to be published is private to the `list` subcommand's file, so other bench subcommands cannot wait on a listing the same way. It should be shared, so every subcommand measures listings consistently.

Today `waitForListing` sits in the anonymous namespace of the file that implements `list DIR`. It returns at once if the `TarrowState` is not loading, and otherwise spins a local event loop until the listing is published, the way a window would draw it. `list` calls it twice: once for the warm-up model on the settings path, so the MIME database is already read, and once for the timed model. The model's listing is being reworked so that folder changes during a run no longer supersede it. A further subcommand will probably want to time listings under that behaviour and needs exactly this wait.

I would rather not copy the loop into each subcommand, so I am moving the function into the `Bench` namespace. I will declare it in the shared bench header beside `residentKb`, with a forward declaration of `TarrowState` so the header stays light. The rest of this file stays file-local: I close off the function and reopen the anonymous namespace after it, and qualify both calls in `list` as `Bench::waitForListing`. Behaviour and the printed `list` line do not change. What matters is that it still builds and links, and that `list` reports the same items as before.